On the definition page, each Up/Down press should scroll the entry exactly one page. Today the pane scrolls only on every other call, on the assumption that the page sees both the key-down and the key-up of each press. Now that the page acts on key-down only, half the presses do nothing. Each call should scroll one page.

Today CHtmlPane::PageUp and PageDown both go through ScrollPage, which uses the shared m_bSkipScroll toggle. A call that finds the flag set only clears it and returns. A call that finds it clear triggers a page step on the vertical scroll bar (when m_hwndHtml exists) and then sets the flag. That halving made sense while the page forwarded both halves of each key press. The page's key handling is changing to act on key-down only, so keeping the toggle would make every second press a no-op. The toggle is also shared between up and down, so the halving is not even per direction.

My approach is to drop the flag entirely rather than flip its meaning or filter key-up in the pane. The pane shouldn't need to know about key events. ScrollPage becomes an early return on a null m_hwndHtml, followed by the page step. I'll update the header comment to say the page calls PageUp and PageDown once per press, and remove the member. A test should pin down that two consecutive PageDown calls move the scroll bar two page steps, and that PageDown followed by PageUp returns it to where it started. It should also check that a pane whose view is gone does nothing.